The test file still has a few camelCase local variable names, such as a digit-checking lambda and a default-constructed row iterator. The rest of the codebase is switching its locals to snake_case. These leftovers should be renamed so the test code follows the same naming convention as the surrounding tests and sources. Behaviour and assertions must stay exactly as they are.

In expectThrowsPrefixed, the check that the line number is all digits uses a local lambda named isDigit, passed to std::all_of. In the UnboundAndExhaustedIterators test, a default-constructed TableRowIterator is called noRow. It is used in three expectThrowsPrefixed calls, for hasNext, next and current, each expecting "No mother table row." Both names are camelCase locals. Other tests and sources in the project are moving locals like atEnd, oneRange and monadColumnsOnly to snake_case, so I rename these two to is_digit and no_row.

This is a pure rename. I touch only locals, not member functions like hasNext or getColumn, nor types and test names, since those follow a different convention. Every use site must change together: the lambda declaration and its single use in all_of, and the iterator declaration and its three captured uses in the lambdas. A missed one would fail to compile, which is the real check here. The existing tests need no new assertions. They should still pass unchanged, with the same exception classes and messages. I might still grep this file for other camelCase locals to keep it consistent.